When the emulated program stops on an illegal instruction, the message is only printed to stdout. Nothing is kept about why the run ended, so a later report or exit status cannot tell what happened. This stop should be recorded the same way as the other kinds of program stop.

Right now illegal_instruction prints "Illegal instruction code at …" with std::printf, clears cpu_running and steps P past the bad word. The text goes to the screen, but the run has no record of the reason. The other stop sites are moving to a shared helper from cpu/run_outcome.h, print_stop_message, which probably prints the text and also notes it as the stop reason. This handler should use that helper instead of a raw printf, so that a stop here is reported the same way as a MON 133 exit, a MOVEW refusal or an ESC.

I keep the format string, the arguments (P, the word, the high byte as a decimal) and the order of effects exactly as they are. The only change is where the text goes. The include has to be added. I do not use print_fault_message, which mon_not_coded uses for a call that returns and keeps running; this path stops the CPU. A test should run a word from an empty table slot and check three things: the same message text appears, P has advanced by one, and the recorded stop reason matches the message.